The workbench's controllers are wired together in an awkward way. The console model is owned by the console controller, so the device operations only reach it through a pointer set after construction. That pointer can be null, which forces null checks. The radio channel read and write sit on the device operations even though only the radio page uses them. Callers also reset the reading and tally through one-off helper methods. I want ownership to be explicit and the radio logic to live with the radio page, without changing any behaviour or log text.

Today ConsoleController holds its own ConsoleModel by value. The Workbench constructor calls operations_.SetConsole(&console_.Model()) after everything is built, and RadioController receives console_.Model() as well. DeviceOperations keeps a ConsoleModel pointer that defaults to null, and GetSupportedParameters guards with "if (console_)" before setting ComboBoxParameter. That is a two-phase setup: there is a window where the operations exist with no console. ReadRadioChannel and WriteRadioChannel sit on DeviceOperations, which bloats a class whose job is per-device reads. The radio calls broadcast and belong to the radio page.

I'll have Workbench own the ConsoleModel (consoleModel_) and pass it by reference to DeviceOperations, ConsoleController and RadioController. DeviceOperations then stores ConsoleModel&, so SetConsole and the null check go away. ConsoleController's member becomes a reference and it takes the model as a new constructor argument. I initialise console_ last in its initialiser list, which probably matches the declaration order. The member order of consoleModel_ in Workbench needs a look: it must be declared before operations_ and console_, or they bind to an unconstructed object. Binding a reference is harmless, but the construction order should still be right.

I'm moving the two radio functions into RadioController with identical bodies and log strings. They call operations_.Transact and operations_.Acked, so Acked has to become public on DeviceOperations. Keeping them on DeviceOperations and only forwarding would leave the coupling in place, so I'm moving them. Edge cases keep their meaning. A channel of 0 gives nothing, and a channel above 7 is logged and gives nothing. The write still sends the combo index, clamped to 0..6, plus one.

I'm also removing StartReading and ResetTally. Tally() and Reading() become mutable accessors, so callers write Tally() = {} and Reading() = DeviceReading(uid). DeviceReading gains a default constructor and an explicit uid constructor for this. ReadDevice uses the same form internally. Other callers of StartReading and ResetTally, probably the CLI, need updating. Tests should pin down the following: reading the radio channel maps 1..7 to the combo index, and 0 or 8 leaves the combo unchanged. After GetSupportedParameters, ComboBoxParameter in the shared model is set, and the console page sees it. A reading reset via assignment carries the uid and empty values.